While a register rewrite runs on the worker thread, the sort proxy keeps building its kept column orders in the background. That work is wasted, because the rows change when the write lands, and its memory adds to the rewrite's peak. Order builds should wait during a write and resume afterwards.

Today CaseList::startWrite marks the affected rows busy on the model and queues the write on a single-thread pool. The proxy's order job knows nothing about this. It keeps looping over columns under buildMutex and yields only when reloadBuilds is above zero, so a long build competes with the rewrite for memory and produces an order that goes stale as soon as the write ends. I'll tell the proxy about the write the same way the model is told about busy rows: in startWrite when the list is open, and cleared in writeEnded inside the existing isOpen() block, next to setBusy({}).

On the proxy side, a yielding condition folds the writing flag in with reloadBuilds. It skips starting a build, aborts one already running through the stop callback, and sleeps until the flag clears. The atomic keeps this cheap on the worker. One thing needs a look: if the list closes mid-write, the flag could stay set. A test should start a write, check that no order build runs until writeEnded, and check that builds resume afterwards.